Today a window's face can ask for a pointer shape only by naming one of a few fixed words in its options after `cursor:`: I-beam, hand, cross, resize-ns and resize-ew. Anything else gives the default arrow. Users want to give an image as the `cursor:` value and have the pointer take that picture's shape over the window, with its hot spot at the picture's centre. Changing the face's options should drop the old shape, and so should freeing the face. Custom tools such as a paint brush or an eyedropper need this to look right.

In this display file, show_cursor reads the window's SLOT_CURSOR value, masks it with 0x7FFFFFFF, and forces anything outside CURSOR_DEFAULT..CURSOR_RESIZE_EW to the default. It keeps one Shown entry per native window so it only calls gdk_window_set_cursor when the shape changes. Every non-default shape comes from gdk_cursor_new_from_name using cursor_name, and that cursor is unreffed right after it is set. Nothing here lets a shape come from pixels, so an image value can't work however the face code parses it.

I'll add CURSOR_IMAGE after CURSOR_RESIZE_EW in the enum and keep one GdkCursor per Hwnd in a small own_cursors list. The display module keeps ownership of these cursors, so they aren't rebuilt from the image on every motion. set_image_cursor(h, surface) replaces the window's entry. A null surface only drops it. It does nothing further if the display isn't opened. It builds the cursor with gdk_cursor_new_from_surface, hot spot at width/2, height/2, and that symbol must be added to the dynamically loaded GDK list. On the face side, set_cursor_options clears the image cursor first and then, for a TYPE_IMAGE value, copies the premultiplied pixels row by row into an ARGB32 cairo surface. The stride may differ from width*4, which is why the copy goes row by row. free_face also drops the cursor before windows::destroy, so a reused Hwnd can't inherit it.

The cache key is the tricky part. Two windows can both be CURSOR_IMAGE with different pictures, and one window's image can be replaced. Comparing only the cursor number would then leave a stale shape. So Shown gets an image_of Hwnd, and the early return needs both fields to match. When a window's own cursor is dropped, any native window still showing it is reset to nullptr and marked default before the GdkCursor is unreffed. That way GDK never keeps showing a cursor I've released. The pointer then shows the default until the next move calls show_cursor again. If a slot says CURSOR_IMAGE but no own cursor exists, for example because the display wasn't open or the cursor was dropped, show_cursor falls back to the default instead of setting a null image.

cursor_name gets "image" for CURSOR_IMAGE, so shown_cursor can report it. Unlike named cursors, the own cursor must not be unreffed after setting, because the list owns it.

Tests should pin these down. An image option makes shown_cursor report "image" over that window. Replacing the options with a word changes it back. Two windows with different images each get their own shape. Replacing an image under the pointer never leaves the old cursor shown. Freeing the face drops the entry. An empty or non-bitmap image leaves the default.